When a graph is run and then paused again right away, the audio sometimes keeps playing through the pause, and video frames can keep being shown as well. This happens only some of the time, when the pause lands in a narrow window right after the run. A paused graph has to go quiet and hold its position every time, not most of the time. Applications that toggle run and pause quickly are the ones that notice it. The fix is done when a repeated run-then-pause loop never writes any further sound while the graph is paused.

Right now the app sink callbacks in VideoRenderer::OnSample and AudioRenderer::OnSample pull a sample and then handle it straight away. The video callback shows it unless the renderer is stopped or the sample is stale. The audio callback writes it unless it starts before m_staleBefore. Neither one checks whether the sink is meant to be paused. I think the race happens on a run that releases the sink from its preroll wait. If a pause arrives before the streaming thread has woken, the base sink treats itself as already prerolled. It then goes on delivering samples while its target state is PAUSED, so we keep rendering during a pause.

The fix belongs at the point where each sample enters our code. The callbacks already run with the sink's preroll lock held. That means I can read GST_STATE_TARGET under the object lock and, while it is PAUSED, call gst_base_sink_wait_preroll. The sample then waits exactly as it would in a real preroll. A play wakes it, and a flush or stop makes the wait return a non-OK flow, which I pass back up unchanged. I loop rather than wait once, because a wakeup can come while the target is still PAUSED. I could instead track the pause in our own renderer state, but then I would have to rebuild the flush and stop wakeups that the base sink already gives me. I put the hold after the null-sample check and before taking m_showLock or m_blankLock, so no renderer lock is held while blocked. A sample that is held and later dropped by a flush is simply discarded.

For the test, I open tone.mp3, pause, and then loop run followed by pause many times. After each pause I check that the audio output's byte count does not grow within a short wait. Since the race is timing-dependent, it needs enough iterations to hit the window.